When a write to the file store is killed partway through, the hidden temporary file beside the target is left behind. Nothing ever removes it, so a caches directory can slowly fill with dead partial files. Writing a file should also clear away the temporaries that earlier, killed writes to that same file left. It must not touch a temporary that a writer in any process is still using, files that belong to other targets, names the store would never create, or anything that is not a regular file.

Today a write creates a hidden temporary named "." plus the target's name plus "." and six random letters or digits. It fills that file and renames it over the target. If the process dies before the rename, the temporary stays forever. My plan is to sweep, on each write, the directory entries that match exactly that pattern for the target. Other targets' temporaries wait until those targets are next written. The sweep has to tell a dead temporary from a live one. Process ids are no proof: they get reused, and the directory may be shared across PID namespaces. So the writer should hold an exclusive flock on its temporary from creation until it closes it, since a lock dies with its process. The sweep then removes an entry only if it can take that lock without blocking. I still need to check the write path actually takes and holds the lock.

The lock has gaps: the moment between mkostemp and flock, the one between close and rename, and NFS, where flock may be emulated per process. To cover them I also skip any file younger than ten minutes. I considered O_TMPFILE, but it works only on some Linux file systems and still needs a named link to replace the target, so a sweep is needed anyway. The sweep opens each entry with O_NOFOLLOW and requires a regular file. Before unlinking, it checks that the name still points to the same device and inode, so it never removes a file that took the name since.

The test should pin down each distinction. I age most files by an hour with last_write_time. One aged file is left without a lock and must go. One aged file is held with flock by the test itself through its own descriptor, and must stay. It also covers a young file, another target's temporary, a name with a seventh character, one with a dash, one without the leading dot, and an aged directory that matches the pattern. The write itself must still succeed.